The file reader trusts the size a file reports when it opens it, so a file that reports 0 but holds more, like files under /proc, or one that grows while being read, can slip past the read limit. Reading must stop at the limit and fail with EFBIG, as it does for an oversized regular file.

The read test already checks that a regular file over its limit fails with ErrorCode::ioFailed and EFBIG. That only covers a file whose reported size is over the limit up front. A file like /proc/self/status reports size 0 yet yields data. So if the reader decides from the stat size, or sizes its buffer from it, the limit is probably never enforced for such files. I want the limit checked against the bytes actually read, so the reader keeps reading in chunks and fails as soon as the total passes the limit. That is better than adding special cases for procfs, because it also handles a regular file that grows between stat and read.

I still need to look at how the reader uses the size today and change it to count bytes as it reads. For the test, I add a case that reads /proc/self/status with a limit of 16, following links, and expects ioFailed with EFBIG. This pins down that a size of 0 is not taken as the truth, using a file whose status text is probably well past 16 bytes.